Some source files don't match the project's formatter settings. Long calls and declarations break at different points, and trailing comments in struct fields don't line up. In this test file, a WriteBytes call in the ArchiveIndex tests wraps by hand, and the comments on the damage-policy case struct are ragged. Running the formatter on the tree shows noise diffs. The code should come out unchanged when formatted, with no change in behaviour.

At present, the FirstMatchWinsAndKeysAreTruncated test passes its archive index to WriteBytes wrapped by hand, with the Index arguments hanging under the opening parenthesis. The formatter's column limit lays this out differently. The formatter would also align the trailing comments on the size, engineSize and tonepack fields of the case struct in TheEngineAndTonepackShareOneDamagePolicy into one column, and today they aren't aligned. Neither change touches the bytes written, the entries ("wav\0" with door, longname, door; "wave" with door), the trailing 100, or any expectation.

I'll run the formatter over the whole tree rather than hand-editing just this file, because the same drift shows up elsewhere. Hand-wrapped signatures that now fit on one line get joined, overlong loops and declarations get split, and comment columns in structs get realigned. Doing it per file by hand would leave the style inconsistent again. The edge case I care about is whitespace inside string literals like "wav\0", which must stay byte-identical. No new test is needed: the existing ArchiveIndex tests should still pass unchanged, and a second formatter run should produce nothing.